The test fixtures for the conversation loop don't follow the project's naming convention for data members. Members such as the tool registry, the fake model server, the executor and the echo call counter use bare names. In the test bodies they look the same as the many local variables, like a second server built inside a test. Reading a test then means checking each name to see whether it is fixture state or local. I want every fixture data member renamed to the usual trailing-underscore form, so member state is obvious at a glance. Test behaviour must not change.

Right now ConversationLoopTest, which derives from LoopFixture, uses registry, server and executor directly. It keeps its own counter, echo_calls, which the loop_echo lambda increments through a [this] capture. The same tests also declare locals that look very similar. StopsAfterTheIterationLimit builds a local FakeModelServer called fresh, plus freshClient and limitConfig, then constructs a ConversationLoop from a mix of those locals and the fixture's executor and registry. That mixed argument list is exactly where a reader can't tell member from local without scrolling. The project convention is a trailing underscore on data members, and these fixtures are the odd ones out.

The fix is a pure rename, and I'll apply it everywhere it occurs rather than just at the confusing call sites. Fixing only StopsAfterTheIterationLimit would leave two spellings of the same fixture state in one file, which is worse than either one alone. I'll also avoid reaching the members through this-> or adding accessors on the fixture. That is more verbose and still departs from the convention the rest of the code uses.

In this file that means every use of registry, server, executor and echo_calls. The registry appears in the constructor's two registerTool calls and in the extra tool registered in the UTF-8 test. The server appears in reply, overflow, requestMessages, requestCount and in the tests that enqueue or read server.requests() directly. The executor and registry are passed to the hand-built loops in the iteration-limit and empty-reply tests. echo_calls appears in its declaration and in every expectation on it. Helper functions such as makeLoop, historyJson, reply and echoCall keep their names, since the convention covers data only. Locals like fresh, first, request, l and out also stay as they are, which is the point: after the rename, anything without the underscore is local.

The names really live in LoopFixture, which is probably in a shared test header. It has to rename its members in the same step, including the loop it holds, which the streaming fixture refers to as loop. ConversationLoopStreamTest also derives from it and has its own events and log members. SessionManagerTest and LLMClientTest hold their own server, config, executor, manager, client, sleeps and log. All of these follow the same rule, so I'll rename them together; otherwise some fixtures would follow the convention and others wouldn't. Any other subclass of LoopFixture still needs a look to be sure none uses the old names.

There are few edge cases, but some need care. Lambdas that capture this and touch a member need their bodies updated, though the capture itself stays the same. Default member initialisers that refer to another member, such as the client built from the server's base URL in LLMClientTest, must use the new names. Declaration order must not change, because construction order matters there. Comments that mention a member by name, such as the note in the streaming fixture that standard error goes to `log`, would drift if left alone, so they need checking. String literals containing the word server or registry must not be touched.

No new test is needed, since nothing observable changes. The check is that the suite compiles and every existing test still passes unchanged. A stale reference to an old name should fail at compile time, because the base members stop existing once they are renamed. The one thing to watch is a bare name that could quietly bind to something else in scope instead of failing.